When a label is deleted from the label registration window and it was the product's last label, the product's nutrients are meant to be deleted along with it. Today the nutrients are deleted afterwards, in a separate transaction on a different connection. If that second step fails, the label is gone but the nutrients stay behind, and the two tables no longer agree. The wanted behaviour is all or nothing: the label row and, when it was the last label, the product's nutrients are removed together, and a database failure leaves both untouched.

Right now `CadastroRotulo::excluiRotulo()` locks the row that was read and deletes it inside a `db::TransactionGuard` on `FCnQuorian`, then commits. After that, the window's `excluiRotuloCarregado` checks `produtoTemRotulos(codProd)`. If the product has no labels left, it calls the static `FExcluiNutrientesProduto`. That function opens its own transaction on `TConexao::getInstancia()->getConexao()` and runs the delete on Prodnutrientes. It rolls back when nothing was deleted. So the label delete is already committed before the nutrients are touched, and a failure in the second step leaves orphaned nutrients. It also splits one business rule between the window and the model and relies on the connection singleton.

I'll move the rule into the model. `excluiRotulo` gets a `comNutrientes` flag, defaulting to false so that other callers keep deleting only the row. It needs `codProd` captured before the delete, since `esqueceRotulo` and the removal lose the key. After `aplica(rotulos)`, while still inside the same transaction, it asks `produtoTemRotulos(codProd)` and, if that returns false, calls `FExcluiNutrientesProduto`. Only after that does it commit. `FExcluiNutrientesProduto` becomes a private, non-static member. It drops its own transaction and runs the delete on `FCnQuorian`, returning whether anything went. Zero deleted rows is no longer a reason to roll anything back. Its exception wrapping stays as it is, so a failure propagates, the guard rolls back, and the row survives too. `produtoTemRotulos` must see the uncommitted delete, which it should because it runs on the same connection, but that still needs a look. The window then just calls `excluiRotulo(true)` and loses its wrapper and its post-delete logic. The `TConexao` include goes away.

The tests should pin down three things. Deleting a label while another remains keeps the nutrients. A forced failure when deleting the nutrients raises the "Houve um erro ao excluir…" message, keeps both the label and the nutrients, and leaves the connection out of a transaction. Retrying with no fault removes both. Deleting without the flag leaves the nutrients.